The Windows compatibility layer carries names and branches that no ported code uses: extra window messages, ShowWindow commands, system commands, menu flags, colours, geometry helpers, and a ShowWindow on every window rather than only dialogs. Trim it to what callers need, so it matches what is actually supported and tested.

Today CDialog::ShowWindow handles SW_HIDE by hiding the widget and treats SW_SHOWNORMAL like SW_RESTORE. DefWindowProc treats WM_ERASEBKGND like WM_ICONERASEBKGND and erases the surface. CWnd declares a virtual ShowWindow that CDialog overrides. The header also defines SC_SIZE, SC_MOVE, SC_MAXIMIZE, LBN_SELCHANGE, BST_INDETERMINATE, MF_GRAYED, MF_DISABLED, MF_BYPOSITION, COLOR_3DFACE, and CSize with CRect::TopLeft, Size and PtInRect. As far as I can tell, none of these are used by the ported code, so they are surface we would have to keep correct without anything exercising them. I am removing them rather than documenting them as partial, because a missing name fails at compile time, while a half-emulated one misleads silently.

Once the constants are gone, their switch cases have to go too. ShowWindow moves off CWnd and becomes a plain CDialog member, and its comment about returning the previous visibility moves with it. GetMenuString is noted as supporting MF_BYCOMMAND only. Control creation probably should only mark a DefPushButton as the default, not any control with the Default style; that rule still needs a look against the templates. Before removing anything, I will confirm that nothing else calls CWnd::ShowWindow or the removed names. Tests should check that SW_MINIMIZE and SW_RESTORE still reach the widget, that the return value reflects visibility before the call, and that WM_ICONERASEBKGND still erases the surface.